The circle solver gets π from the shared Dimension globals. Those values are filled in at run time by Dimension::SetConstants(). Because of this, the solver's angle work only comes out right if that setup call has already run. This affects the solve cases, the degree output, the starting half-angle guess and the root bracketing. Solver code and tests that run without the full application startup can silently get a wrong π. The circle math should get π from a fixed constant that is correct from the start, with no initialization step.

Right now CircleSolver reads Dimension::Pi in solveCase, writeDegrees, iterate, isHalfAngleOf and bracketedHalfAngle. The only assignment of Dimension::Pi I can point to is SetConstants(), which computes it as std::atan(1.0) * 4. Until that runs, the value is whatever the global starts as, probably zero. With a zero π, bracketedHalfAngle would bracket on an empty range, isHalfAngleOf would reject every t, and writeDegrees would divide by zero. So the circle code has a hidden dependency on startup order.

I am putting the constants in a small common header, in a math namespace, with Pi, HalfPi and EulerNumber fixed at compile time. The solver then includes that header instead of common/dimension.h. I am not deleting the Dimension globals, because other code may still read them. Instead, SetConstants() will copy the new constants, so both sources give exactly the same numbers and nothing drifts. The same switch belongs in the circles window's degree and radian conversions, in the triangle solver's pi() helper, and in the triangle figure, which currently uses QtMath's M_PI_2 for its right-angle check. That last change lets the figure drop the Qt macro as well.

The constant has to equal the double that atan(1.0)*4 produces today, or results could move in the last bit. The comparisons in isHalfAngleOf and the loop in bracketedHalfAngle depend on the exact upper bound. A test should build a CircleSolver without calling SetConstants and check three things: a radius-and-arc case gives the expected central angle, an angle of π is written as 180 degrees, and the arc-and-chord iteration converges to a half-angle inside (0, π).